The type-library test spells out every property accessor of SIMToolKit, USSD and SMS by hand: a put line and a get line for each property, with the name, type and DISPID copied into both. SMS alone has some forty such lines, and one property also has a putref. This is tedious to read and easy to get wrong. A slot, type or DISPID that differs between a property's accessors is hard to spot. I want each property declared once, with its DISPID, name and type. The test must still check the same slots, kinds, DISPIDs and signatures as it does now.

Today each interface's expected members form one brace list of `Member` entries. Each entry holds a vtable slot, a kind, a DISPID and a `const wchar_t*` signature literal. For a property, the put entry reads "Name([in] T rhs)" and the get entry reads "Name([out, retval] T* rhs)". The ToMessage property of SMS also has a putref entry with the same text as its put. `CheckInterface` walks these entries in order. For each one it compares the slot worked out from `oVft`, the DISPID, the invoke kind, the HRESULT return, and the signature text against what the type library reports. The accessors carry no doc, so they rely on the empty default.

The repetition follows a strict pattern. For each property the slots run consecutively: put, then putref if there is one, then get. The signature is the name and the type wrapped in one of two fixed forms. I can produce these entries from a short description of each property: DISPID, name, type, and a flag for putref. A helper `Properties(slot, {...})` can start at a given slot and keep counting. The table then states the first slot of each run. Every other slot follows from the order.

Methods are not always grouped after the properties. In SMS, IsOnline sits at slot 9, between the LMS/IsLMS properties and ToMessage. So a single call per interface will not work. I need to join generated runs with hand-written method lists. A small `operator+` on `std::vector<Member>` does this, and it keeps the table reading in vtable order. A macro could also expand to the two entries, but it would still repeat the slot numbers and could not handle the putref case cleanly. A function returning a vector is simpler to follow.

Building the text means `signature` can no longer be a `const wchar_t*`. A pointer into a temporary concatenated string would dangle. I am making it a `std::wstring`. In `CheckInterface`, the `Name(member.signature)` call then needs `.c_str()`. The signature comparison can use the member directly instead of wrapping it in a `std::wstring`. The method entries keep their literals, which convert implicitly, and their docs stay as `const wchar_t*`.

The slot arithmetic has to come out exactly as before. In SIMToolKit, four properties fill slots 1 to 8, so STKStatusGet stays at 9. In USSD, one property fills 1 and 2, so USSDListen stays at 3. In SMS, four properties cover 1 to 8, then IsOnline is at 9. The next run starts at 10: ToMessage takes 10, 11 and 12, and the other fourteen properties take two slots each, up to 40. ReadSMSText then stays at 41. If the count were off, the next hand-written slot would clash, and the slot check in `CheckInterface` would show it at once.

The existing checks are the test. Running the type-library test against the built libraries should pass unchanged, and that confirms the generated entries match the old literals character for character. That includes the ", " inside "[out, retval]", the "*" on the get type, and "rhs" as the parameter name. The putref case of ToMessage is the one to watch. It must come out as kind putref with the same DISPID and the put-style signature. Other interfaces in the table may have the same accessor pattern and could use the helper too. That still needs a look, but it is not required here.